The number-scanning header does not follow the project's formatting conventions. The one-line `isDigit` body and the wrapped condition in the fast path of `scanDouble`, which ends a line with `&&`, stand out. Bring this code in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting job. `numberscan_detail::isDigit` is a single-line inline function, while the style the formatter enforces puts the function body's braces on their own lines. The fast-path test in `scanDouble` is split across two lines with `&&` trailing the first line. The convention here appears to be breaking before binary operators, so the `&&` belongs at the start of the continuation line. Neither construct changes meaning when reflowed. The condition keeps its exact operands and grouping: digits greater than 0 and at most 19, fraction at most 22, mantissa at most 1 shifted left by 53, and the next character either at end or not one of e, E, x, X or '.'.

I prefer to apply exactly what the formatter would produce rather than hand-tweak other parts of the file. Hand edits would probably get reformatted again on the next run. I should still check whether other files that share the header's style need the same treatment. No new test is needed, because the output is unchanged. The existing scanning tests, plus a formatter check in dry-run mode, should be enough to confirm that this code is now stable under the formatter.